When a source position's calculation has broken off, the import dialog still lists whatever exports its stored document carries, such as rows of its variable sheet or its text. The user can then pick values from a result that never finished. Only when no export at all is found does the dialog explain the break-off. A broken-off source should offer nothing, the same as a source whose input was refused. The dialog should name the file, say that the calculation broke off and show its reason, so that no value from an unfinished result gets imported.

In FillExportTree, a root holding a refused result already gets its own branch. That branch shows the kRefusedInput line with the file name, then the kRefusedInputWhy heading, then RefusedResultText, and it never looks at kExports. A broken-off result falls through to the general branch. There CollectExports fills m_exports from the kExports element, and HoldsBrokenOffResult is checked only when m_exports ends up empty. So any exports of the sheet or text that sit in the document of a broken-off calculation still show up as choices. That is the bug: the break-off message is treated as an explanation for an empty list, not as a reason to offer nothing.

I want to fold the broken-off case into the refused branch, with the condition HoldsRefusedResult || HoldsBrokenOffResult. Inside it, a flag picks between kRefusedInputWhy and kBrokenOffWhy, and between RefusedResultText and BrokenOffResultText. The first line with the file name stays the same kRefusedInput format the old broken-off path already used. Refused is checked first, so a root that holds both counts as refused. Once that branch exists, the general branch's special case for broken-off with empty exports can go. That branch then shows only kNoExports when nothing is collected. I could have kept the broken-off check after CollectExports and cleared m_exports, but that would read and build exports just to throw them away. Checking before reading matches how refused input is handled.

The refresh path in CImportData::ImpVal::Refresh needs the same rule. It should return REFRESH_BROKEN_OFF with the break-off text before it looks for the requested export element at all. Otherwise a position would still take a sheet value from a broken-off source on refresh. A test should build a source whose calculation breaks off, for example because its result document cannot be written since a folder has its name, and which still carries an exported sheet row. The test should check that the importing position keeps its own value, names the break-off and its reason, and ends with the warning status.